When the serial port vanishes and stays gone for more than 10 s, the recording ends, but the check fires again on every later loop pass, so the ending is repeated while the search goes on. The loss should be reported once per vanishing, and the UI should learn that the link has ended for good.

Right now, in Task::run, the check on awaitingPort and portGone.hasExpired(portGoneMsBeforeRecordingEnds) has no memory. Once the timer passes the threshold it stays true on every loop pass until the port returns or the user disconnects. So endRecording is called again and again with "the port was gone for more than 10 s". I'll add a one-shot flag, portGoneReported, kept beside portGone. I'd rather have a flag than clear awaitingPort, because awaitingPort still drives retryVanishedPort and the search has to go on.

The flag is reset in the portVanished handler, where portGone is restarted, so every new loss is reported once. When it fires, I'll also emit a new signal, sendPortGoneForGood, so the UI can tell that the link has ended for good while the search goes on. Whatever is connected to that signal still needs a look. A test should keep the port missing past the threshold and check for exactly one endRecording and one signal. Then it should make the port vanish again and check that it is reported once more.